In the batch dialog, a long status widens its column past the list's edge, so it gets cut off with no sign. When an item fails, the system's own reason is not shown. The columns should stay within the list's visible width, and the row's tooltip should give the full status and the failure reason.

Today `ShowStatus` writes the status into column 2. It widens that column to the text extent plus a margin whenever the column is narrower, so the list scrolls sideways and the tail past the edge is simply clipped. The worker also used to fold the failure reason into the status. It now keeps the status as the string-table text and reports the reason separately through a new `IBatchHost::ItemReason`. The dialog has to override that, and `RowTip` has to add the reason. That override runs on the worker thread, so it probably needs the same handoff to the UI that `ItemChanged` uses.

Rather than growing the column on demand, I track the widest status since the list was last filled in `m_statusWidthNeeded`. `FitColumns` caps the status column at two thirds of the room beside "#", with a minimum of 100. The file column keeps the rest. `FitColumns` reports whether anything changed, so a resize only redraws the statuses when it must, and `ShowAllStatuses` then shortens them with an ellipsis. One edge case is a very narrow list, where both minimums can overflow. `ShowStatus` probably still has to raise the tracked width when a later status is longer. The model test should pin down two rules: `ItemReason` ignores out-of-range indexes, and a new status clears the old reason.